Clicking a column header on the watch lists (IP and port) and on the invader list gets slow once the lists are large. One click can sort the whole list several times, once for each sort setting it changes. The numeric column works out each row's value again on every comparison. Every sort also moves whole rows around while it runs. I want each click to sort the list only once, with the same resulting order as today apart from rows that compare equal, and observers should hear of one layout change per click.

Today a header click calls SetSortKey, SetAutoSort and SetSortOrder one after another. SetAutoSort sorts whenever automatic sorting is on, and the other two setters probably do the same. So a single click can run SortByText two or three times, and each run notifies the observers. SortByText hands TextBefore to SortOnce, and SortOnce runs std::stable_sort directly on rows_. Every swap or move in that sort carries a whole Row with its vector of strings. For the numeric column, SortByRowValue passes a comparator that calls CompareRowValues, which probably derives each row's value again on every comparison.

I plan three changes. First, a combined SetSortState sets the key, the order and the auto flag together and sorts at most once, and only when auto sorting ends up on. Second, the sorts work on a vector of row numbers built by Identity. Comparisons read only the cells they need: for text sorting that is the key cell, compared with CompareText and flipped for descending. ApplyOrder then moves each row exactly once, bumps generation_, rebuilds the index and sends one OnLayoutChanged. Third, a SortOnceByValue computes each row's int64 value a single time before sorting. Just reordering the existing setter calls would not help, because each setter still sorts on its own. A cheaper comparator over rows_ alone would still leave the heavy row moves.

There are some edge cases. SetSortState clamps the column to the range 0 to column_count_ - 1, and that clamp needs column_count_ to be at least 1, which is worth checking. Rows that compare equal may end up in a different order than the old chain of setters gave, and I will note that in the header. std::stable_sort keeps every sort stable. In the invader handler, SetAutoSort(false) still follows the sort, and it should not sort again. The ListCommands handlers for the watch lists share one LiveColumnClick, and SortByRowValue switches to SortOnceByValue using GetRowValue. Ordering by that value must match CompareRowValues, which is worth confirming.

Tests should check several things. A click yields the same order as the old chain, ignoring ties. Exactly one OnLayoutChanged arrives per click, and Generation grows by one. Both sorts stay stable. Descending numeric sorts come out correctly. SetSortState with auto sorting off neither reorders the rows nor notifies the observers.